Reopening a query with the same SQL, for example after changing a parameter value, currently throws away its Field objects and creates new ones. Anything holding a Field pointer, such as a report layout that reopens its data set for every group, is left with a stale pointer. Reopening the same columns should keep the same Field objects and their display labels.

Right now, every call to Query::open builds a fresh vector of Field objects from statement_->columns(). It copies label_ over from any old field with the same name, then replaces fields_ with the new vector. That keeps labels but destroys the old Field instances, so a caller that cached &fieldByName(...) ends up pointing at freed memory once the query is reopened. I plan to compare the new column list with the current fields_: same count and same name at each position. If they match, I only update each field's info_ from the new column, which refreshes type metadata and leaves identity and label_ alone. Otherwise I keep the existing rebuild path, label carry-over included. I check names by position instead of using findField, because a reordered column list has to give fresh indexes.

The first open has an empty fields_, so it goes to rebuild unless there are no columns at all. A test should open with one parameter, keep the Field pointer, set a display label, reopen with a different parameter, and then check three things: the pointer is unchanged, the value reflects the new row, and the label survived.